The test suite checks line shapes with std::regex. This pulls in a heavy header, slows builds, and is awkward to read for simple fixed formats. Every test that checks log lines, dates or include directives should stop using regex. Each test must still accept exactly the same shapes as before.

Today the TodayPgnDate test matches the result of TodayPgnDate().Str() against a regex of four digits, a dot, two digits, a dot and two digits. Other tests use std::regex in the same way for log prefixes, thinking lines and include lines. These patterns are mostly fixed literals with runs of digits in between, so a small cursor-style scanner that shares one header across the tests covers them, and no test needs <regex>. In this file I replace the regex with scanning: digits, ".", digits, ".", digits, then end of input. The digit pattern pins exact counts, but a plain digit run is greedy and has no length limit, so after scanning I also check that the year has 4 characters and month and day have 2 each.

AtEnd must be required, because regex_match anchored the whole string and a trailing suffix has to keep failing. I evaluate the date once into a local. That way the failure message prints the same string that was checked, not a second call that could fall on another day. The <regex> include then goes away. The test should still pin the exact shape YYYY.MM.DD.